Pressing Enter in the string grid does nothing useful. In the extension-number form, users want Enter to move from a row's number to its name, and from the name to the next row's number. Enter should open or close the cell editor. With an advance option (`goEnterAdvance`) it should move to the next cell instead, so data entry goes quickly.

Today the grid's header describes the inplace editor and says keys typed in it reach the grid's KeyDown, KeyPress and KeyUp first. It says nothing about Enter. So when no OnKeyDown or OnKeyPress handler consumes the key, Enter is effectively ignored. I want the default behaviour to match the familiar one. Without the option, Enter toggles the editor. With goEnterAdvance it moves to the next cell, and if the editor was open it opens again there, so typing can continue. The extension-number form already turns on the option alongside goEditing.

The check that no handler took the key matters, because a form that swallows Enter in OnKeyDown must keep control of it. The wrap needs care too. Going from the last column to the next row is straightforward, but the last row has to go back to the first row, and that should probably mean the first non-fixed cell. The header also gets a short map of which source file holds cells, geometry, painting, input and the editor. A test should cover four things: Enter toggling the editor, advancing across columns and rows, wrapping from the last row, and a handler suppressing the key.